Play stutters the first time a level shows things whose textures are not resident. This happens most when a level follows another, because the screen has unloaded its texture group. Today, only the two sprites of each special worker that can appear are looked up ahead of time. Regular worker sheets, the selection, queue and respawn-timer markers, the portraits of message speakers and the working sheets of animated objects are decoded on the frame that first shows them. Everything play can show should be loaded while the briefing is up, so that no frame of play stops to decode a texture.

During level preparation, the only warm-up is WarmSpecialWorkerSprites. For each worker type with a start node, it asks the sprite atlas for the pair of SpecialWorkerAnims entries. Looking a sprite up through SpriteAtlas::GetSprite is what loads its texture, or reloads it when the previous screen unloaded its group. Anything not looked up here is loaded on first display, in the middle of a play frame. That covers the WorkerAnims sheets for walking, carrying and working, the marker sheets "selection", "queue" and "resp_timer", the "_head" and "_figure" pictures of every DialogPicTable speaker, and the "_a" working sheet of each animated level object.

I will broaden the warm-up into one function, LoadWhatPlayCanShow, that GameLogic::PrepareLevel calls where it now calls the special-worker routine, after ScanObjects. Going through the atlas lookup keeps this consistent with how play resolves sprites. Loading textures directly would mean duplicating the sprite-to-texture mapping. The edge cases are objects with an empty Tex, which I skip so I don't look up a bare "_a", and the atlas not existing yet, which already returns early. Some animated objects may have no "_a" sprite in the atlas. Requesting one anyway is probably harmless, but it still needs a check.

The test in the level-player suite puts the TextureManager in group mode and enters the level. It then unloads the group and enters again, which reproduces the "level after a level" case. With the briefing shown, it builds the same list of sprites and maps each to its texture name with GetTextureName. It expects each Find to return a texture with a nonzero handle and without the Unloaded flag. For animated objects, it only checks "_a" names that the atlas actually maps to a different texture name, so missing working sheets do not count as failures. The special-worker entries follow the same StartNodes rule as the loader.

The texture check alone does not show that no play frame stalls. So the app driver will measure main-thread CPU time per tick, including the input sent since the previous tick, and keep a worst-frame figure. PlayOnScreen will accept an optional frame limit, with 0 meaning the old bound, so a short play run can later assert on frame cost.